The depth-slab code uses several words for one idea. A pixel's share of a slab is called a "part" in the slab code, while the slab renderer's own header already calls those same things "fragments". The per-slab render result is called a "layer", a word that suggests a compositing layer rather than the set of buffers it really is. People reading across these files have to translate between the words as they go. The names and the comments should agree: a pixel's per-slab share, and the buffers a slab's render produces, should each be called by one word everywhere.

Today the header declares `SlabPart`, which holds a slab index, a premultiplied colour and an alpha. It also declares `SlabParts`, which cuts a `RenderInput` into those per-slab shares. The storage is a vector in chunks of `kRows` rows, with per-pixel offsets in `first`. The builder in the implementation file is `PartBuilder`, and the per-pixel function is `pixelParts`. The slab renderer's header, though, already says "every fragment at the slab's one depth" and "the slab's fragments" for exactly these things. Its result type is `SlabLayer`, built by `buildSlabLayer`. So "part", "fragment" and "layer" all point at overlapping things. The header comment also says "a frame's pixels" even though the class takes a `RenderInput`.

I want to settle on "fragment" for a pixel's share of a slab, since that is the word the renderer's explanation already uses. I considered the other direction, calling everything "part" and rewording the renderer's header. That header's whole argument is about fragments the effect scatters, so "fragment" is the better fit. Once "fragment" is taken, the samples of a deep pixel, and a flat pixel itself, need a separate word. "Piece" is free for that: the implementation already has a `Piece` struct and an `addPiece` function, so the opening comment can say a pixel is one or more pieces and a slab holds the pixel's fragment. For the render result I'll use `SlabBuffers` and `buildSlabBuffers`, because the struct is really an area plus buffers of that area's size. The renderer's comment changes "layer" to "image" where it talks about the premultiplied result.

This is a pure rename, so nothing should change in behaviour. The builder still keeps fragments in slab order, front to back, and still composites a repeat visit to the same slab with `under`. `begin`/`end`, `bounds`, `count` and `wholeSharp` keep their semantics. The inner member of `Rows` becomes `fragments`. In `slabPixel` the loop variable becomes `f`, so that it doesn't shadow the `fragments` parameter. A few lines need rewrapping where the longer names push them past the line width.

Other files have to follow. That means the renderer's declaration and definition, and the code that calls `buildSlabLayer` and reads `SlabLayer` fields, which is probably the compositor that lays slabs over one another and still needs a look. It also means any tests that mention `SlabPart`s. Leftover uses of the old names will fail to compile, so the build will find them. Comments that say "part" or "layer" won't be caught that way, so I'll grep for those. Existing tests should pass unchanged once renamed. Worth pinning: for a deep pixel with samples in two slabs, the fragments come out front to back, one per slab, and a slab hit twice composites in order.